When a run is aborted, a far folder reached over ssh keeps the program stuck. Until the far kalvex-sync has greeted us, and while a call to it awaits its answer, nothing looks at the abort. An abort should end the run promptly. It should not report a "connection lost" error for a connection the user chose to give up.

Today `Client::Greet` loops on `Pump(-1)` until the far hello arrives. A hung or slow ssh therefore blocks forever. `CallAs` waits in `WaitUntil` with no stop request at all. `RemoteSide` never learns of the run's `StopRequest`, so a stop pressed while a far side is being opened or queried has no effect. The destructor is defaulted, and it probably waits on ssh as well. I'll thread a `platform::StopRequest` from `ProfileRun` through `OpenSide` and `RemoteSide::Connect` into the constructor, which hands it to the client. There, `Greet` polls with `kStopLookMs` and checks the stop. `WaitUntil` falls back to the client's own stop. A stopped call loses the connection with ECANCELED, fails what is pending, and returns a failure answer.

I don't pass the stop into each call. A client-wide default means every wait honours it. `Lose` must not ask the transport for text on ECANCELED, because that would wait on ssh again. The destructor kills a lost transport and lets a whole one end in order, so the agent can tidy up. In `ProfileRun`, I return right after opening a side if `Terminated()`, and `SideLost` stays quiet on abort. The default opener lambda now captures `this` to read `m_stopRequested`. Tests should show that a stop during the greet or a call returns promptly, with ECANCELED and no error shown.